When a passage that the user is annotating gets highlighted, the timeline rebuilds. The highlight can be made in the enlarged sheet, or it can arrive from a read of the stored lists. After that rebuild, any editor the user had open on that passage's row has to survive: the margin note popover, the inline margin note edit, or the note insert. Whatever was typed in it must survive too. Screenshots arriving, a frame being added and a screenshot being removed already carry this guarantee. Highlighting the same passage should carry it as well, so that the user never loses text they are typing.

The end-to-end test ARebuiltTimelineKeepsTheOpenEditorsAndWhatWasTypedInThem loops over three kinds of change: screenshotsArrive, frameAdded and screenshotRemoved. For each one it opens one of three editor kinds in a passage row and applies the change. It then calls settle() and checks that the editor and its typed text are still there. A highlight is different from those changes. It does not only rebuild rows around the row being edited. It changes that row's own annotations. That makes it the riskiest rebuild for a row to be recreated and its open editor dropped, and nothing covers it yet.

I'll add a fourth value, passageHighlighted, to the Change enum and include it in the loop, so every editor kind is tried against it. The new case adds a TextHighlight to the highlights already in state. It keys the highlight on row->model()->passageKey(), so it hits the very row being edited rather than some other passage. It uses the text "heat" and HighlightColor::blue, and applies it through state.setTextHighlights. I go through the state setter instead of driving the enlarged-sheet UI because both sources described in the comment, the sheet and a read of the stored lists, probably end up in that same state update. The setter therefore covers both without the test depending on how the sheet is laid out.

If the panel currently rebuilds a row whenever its annotations change, this test should fail. The code that rebuilds the timeline then still needs a look, so that rows whose passage stays keep their widget or carry the open editor across. I'll also extend the comment above the test to name the new case.